Converting a texture always builds and returns a brand-new output buffer. When many textures are converted in a row, for example during a bulk extract, this allocates fresh memory for every texture. I want callers to be able to convert into a result they already hold and reuse across calls, so repeated conversions avoid the extra allocations. The existing by-value call must keep working and produce exactly the same bytes.

Right now `convertTexture(textureData, digits)` reads the header and looks up the format with `findTextureFormat`, throwing when it finds none. It then creates a local `ConvertedTexture`, sets `.pvr` or `.dds` as the extension, reserves the header size plus the pixel size, writes the PVR or DDS header, appends the reordered pixels, and returns the result. Every call therefore starts from an empty vector. A caller that loops over many textures cannot hand its capacity from one texture to the next.

I'll add an overload that takes a `ConvertedTexture&` and writes into it. The by-value version then just builds an empty result and calls that overload, so there is one implementation and the returned bytes cannot drift. Inside the overload I must `clear()` the bytes before writing, because a reused buffer may still hold an earlier texture. `clear` keeps the capacity, and `reserve` then grows it only when needed. The extension is assigned on every call, so a reused result that switches between PVR and DDS stays correct. One edge to note: when the format lookup throws, `out` is left as it was. Callers that reuse it should probably not rely on its contents after an error. Tests should check that both forms give identical bytes, and that converting a small texture into a result that held a larger one leaves no old bytes behind.